Every time a bound value carrying stale payloads is noted, its binding name's text is copied into a string and stored with a hash. This costs an allocation per note and loses the link to the actual symbol. The stale list should record the symbol itself, with "no name known" allowed.

Right now Scope::Entry's constructor and rebind both call noteStale with name->text and name->hash. Bindings::noteStaleBinding does the same, and Run::bindNew passes only name.text, which probably means the hash is recomputed there. StaleEntry then holds its own std::string and a uint64_t. All of these callers already have a SymbolRef that names the binding, so copying its text and carrying a separate hash is redundant. It also lets the hint drift from the real symbol. I'll change StaleEntry to hold a SymbolRef, which may be null, and collapse the two noteStale overloads into one that takes a Symbol*.

In this file that means passing name.get() from both the constructor and rebind. Run::bindNew needs to take the entry's SymbolRef from the bindings table rather than the operand's text. The noteStale implementation, and anything that reads StaleEntry::name as a string or uses StaleEntry::hash, still needs a look. Those readers must now handle a null name. A test should check two things: that a stale value bound through construction, rebind, or bindNew is noted with the same symbol it is bound under, and that a note made without a name stores null.